If the memory suite cannot be obtained after the host has run a script, `executeScript` loses the result and error handles the host returned, and they are never freed. Every handle the host hands back should always be returned to it.

Right now `executeScript` calls the utility suite's script execution first, and only afterwards asks `suites.aegpMemorySuite1()` for the memory suite it needs to read and free the two handles. If getting that suite throws, the exception leaves the function while `resultH` and `errorH` hold live host memory. The cleanup block below, which frees the result first and then the error, is never reached. I could wrap the suite lookup in its own try/catch, but without the suite there is nothing to free the handles with. The simple fix is to get the suite before the host call. A failure then happens before any handle exists.

I won't use the per-handle helper being added elsewhere, because this call fills two outputs at once. The trade-off is that a missing memory suite now stops the script from running at all, which seems right. I'll also drop the `<cstring>` include, which I believe nothing here still uses; the build will confirm that. A test should use a provider whose memory suite fails and check that the script is never executed.